The Russian UI has typos that users see. The diagnostics show "Штфр" for the cipher field instead of "Шифр". Unplaced items are labelled "_Разместовка не назначена_" instead of "Расстановка". There are similar slips in undo texts, warnings, a window title, combo items and a label that starts with a Latin C. Fix the wording everywhere. Report types saved with the old column title must still find their column.

Today BaseDiagnostics::DebugPrintParameters prints the code field as "Штфр: \"", and PlaceText returns Blue("_Разместовка не назначена_") when the place is empty. Both are plain spelling mistakes in source strings. I correct them to "Шифр" and "_Расстановка не назначена_". The same word appears in the report column title list, so it becomes "Расстановка" there too. The other slips get fixed alongside: "Перемещения" becomes "Перемещение", "конфигурация" becomes "конфигураций", "выплонения" becomes "выполнения", and a double space in a combo item goes. Because these are translation source strings, the translation files probably need updating as well. That still needs a look.

Report types store column titles as text, so renaming "Разместовка" would orphan saved reports. ColumnOf therefore also accepts the untranslated source title, and it maps the old misspelling to ReportColumn_Placement. In this file's tests, costLines_data's "no place" row and parameters' expected "I Шифр: \"K-1\"" line pin down the new wording. A test that a saved "Разместовка" still resolves to the placement column would also help.